The SVG importer handles `<image>` elements only partly. Pictures that a document links to by a relative path next to its file should be drawn. They should be read only from within that file's folder tree: no `..` escapes, no symbolic links leading out, no URL schemes. Data passed to `drawingWithSVGData` should read nothing from disk unless the caller also passes the folder it came from. A picture placed with `preserveAspectRatio="… slice"` should be cut off at its box. An SVG picture should import as editable objects scaled into its box. Real documents use all three.

The builder already has a `buildImage` entry point. I need to check exactly what it covers today. Probably it handles bitmaps written into the document as data URIs and not much more. A linked file has no folder to resolve against. A sliced picture is scaled and placed but not cut at its viewport. An SVG payload is not turned into the objects it draws. The builder has no notion of where the document lives, so it cannot read a relative path at all.

I'll give the builder a base folder through `setBaseFolder`. The file-based entry point sets it from the file's directory. `drawingWithSVGData` takes an optional folder argument, and without it nothing is read from disk. I'll keep two folders in the builder: the one relative paths resolve against and the tree they must stay within. A nested SVG read from a subfolder can then resolve its own links relative to itself while still being held to the outer tree. `linkedImagePath` does the resolving. It refuses anything with a scheme (so `file:` is rejected), percent-decodes the path (so `green%2Epng` works), and normalises `.` and `..`. It then checks the canonical path, after symlinks are resolved, against the canonical tree folder. Comparing the cleaned path alone would let `link.png` pointing outside through. A missing file gives an empty result and simply draws nothing.

Sliced pictures get scaled to cover the viewport, so part of them hangs over. Rather than crop the bitmap, I'll wrap the image in a clipping group framed by the viewport through `appendFramed`. That keeps the full picture editable, and the group's bounds come out as the viewport. The same helper frames nested SVG content that reaches past its box.

For SVG pictures, `buildNestedDocument` parses the data and runs a fresh build of its root children into the image's viewport. I'll pull the root loop out of `build` into `buildRootChildren(ctm, opacity, objects)` so both paths share it. The loop keeps skipping text nodes and unrendered elements, stops on failure, and drops children nothing refers to. Images can nest, so `m_imageDepth` is counted against `kMaxImageNesting`, which is 4. The visit and object bounds of the outer build should still apply, so a nested failure reports false only when one of those bounds is passed. `placeBox` is currently file-local. The image code will live in its own source file and needs it, so it moves into the `pwsvg` namespace with a declaration in the header. That also means forward-declaring `PWDrawableObject` there.

Edge cases to handle: a zero-sized viewport, a scale of zero inside `placeBox` (it already guards the y scale), a nested document with no size of its own, and opacity carried through into the nested build.

The tests should pin down each of these. Linked hrefs in a temp tree:
- a plain relative path and a dotted, percent-encoded one both draw a single image shape that renders green at the centre;
- `../outside.png`, a symlink out, a missing file and a `file:` URL all draw nothing;
- the same markup passed as plain data draws nothing;
- the same markup with the folder passed draws exactly as the file does.

A 20 by 10 PNG sliced into a 60 by 60 box should become a clipping group whose member is about 120 wide while the group is about 60 wide. Rendered, it should be green inside the box and white to its left. A base64 SVG of a green 10 by 10 rect placed at 20,20 with size 60 should come back as one drawable shape with bounds exactly 20,20,60,60.